In the joint checks, the chord stress function Q_f and the chord factors k_p and k_n print with three decimals. The resistance lines that use them print a result with two decimals that often does not come out when a reader multiplies the printed numbers. For CIDECT the printed Q_u has the same problem. We want each factor, and Q_u, to print with three decimals where that is enough, and with the fewest extra decimals otherwise, so that every printed resistance can be checked by hand from the printed inputs. Callers that need nothing special should see no change.

Today `Format_Chord_Stress_Function` formats Q_f with a fixed three decimals. It adds decimals only to |n| and C1, so that Q_f recomputes from them. `Print_Chord_Stress_Function` takes the raw n and C1 and formats the line itself. The caller therefore never holds the numbers as printed, and cannot shape the Q_u it prints before them to match. `Calc_Chord_Factor_kp` and `Calc_Chord_Factor_kn` do the same thing with their factor: it is always three decimals, and only the inputs (n_p, or n and β) may grow. So whether the chain "Q_u · Q_f · unit = R" or "k_n · … = N" recomputes depends on luck in the rounding.

The fix is for each factor's decimals to follow from the lines that consume it. Those lines report which decimal counts let them recompute, as a bit set (`recomputing`). The factor then takes three decimals, or the fewest more from that set, through `Get_Recomputing_Decimals`. The set defaults to `FORMULA_ANY_DECIMALS`, which probably accepts three, so existing callers keep their output. The set has to be gathered before anything prints. The callers do that in a silent run that forms the resistances and notes each use with `Product_Recomputing_Decimals`.

For CIDECT I split the work. The caller formats the line once and passes the resulting `StressFunctionLine` to the print function, so the Q_f it prints is the one it formats Q_u against. A new `Format_Qu_Number` takes Q_u, the line, the unit and the decimals of R. It gives Q_u three decimals or more, so that R recomputes from Q_u times the printed Q_f times the unit. I considered simply printing every factor with four decimals. That clutters every line and still does not guarantee recomputation. Changing the resistances to use rounded factors would alter results, which is not acceptable.

For k_p and k_n, a small helper picks the decimals. It only applies the recomputing set when the factor lies within 0 and 1 inclusive. Outside that range it keeps three decimals, because there the consuming lines probably use the value held at 0 or 1 rather than the factor itself, so their decimal counts say nothing about it. I still need to confirm that clamping in the callers. For k_n, β's decimals still come from `Format_Width_Ratio` as before. Only the factor's target changes.

Beyond this file, the header declarations and comments need the new parameters. The RHS transverse-brace code needs collection flags and per-factor sets, including separate sets for k_n at β, at 0.85 and at 1, since the interpolation uses all three. The open-brace check needs a field for Q_f's set. Every caller of the old `Print_Chord_Stress_Function` signature must be rewritten to format the line first.

A test should pick inputs where Q_f rounded to three decimals, times Q_u and the unit, misses the printed two-decimal R. It should then pin that Q_f, or Q_u, gains exactly the digits needed. It should do the same for k_p and k_n with a resistance near a rounding edge. It should also pin that a factor outside 0 to 1 stays at three decimals, and that a call without a recomputing set prints exactly as today.